Boot-sector sweeps record a candidate volume's size in the volume's own sectors. When a filesystem uses 1024-, 2048- or 4096-byte sectors, the recorded span is far too small for the disk's 512-byte sectors. Candidate sizes should be expressed in 512-byte disk sectors so extents line up with the disk.

Right now MatchSweepBootSector takes BootRecordSectors straight into BootCandidate's size. That number is the volume's own sector count. A volume of 4096-byte sectors therefore looks eight times smaller than the disk range it covers. I'll keep BootRecordSectors as it is, because it decodes a field and other callers may depend on that meaning. Next to it I'll add a conversion into disk sectors. For exFAT the sector size is a shift at offset 108. For the FAT-style kinds it is the 16-bit field at offset 11. I accept only 1024, 2048 and 4096, or shifts 10 through 12. Anything else, or an Unknown kind, falls back to 512 and a factor of 1, so a corrupt field can't blow up the size.

The multiply can overflow a 64-bit value, so I saturate at the maximum instead of letting it wrap. A zero size stays zero, and the sweep still rejects it. The BootCandidate comment needs updating to say the size is in 512-byte sectors. Tests should cover a 4096-byte FAT sector giving eight times the count, exFAT shift 12, unrecognized sizes staying unscaled, and saturation near the top.